When a project contains a module whose type this program does not know, saving the project loses that module's type and controller data, so a round trip through this version quietly damages files made by newer ones. The saved file should carry those blocks back exactly as they were read. Separately, numbers read from a file, from a peer or from the command line are taken as they come: song position, restart position, module tuning and network volume. Extreme values can push position arithmetic toward 32-bit limits, and pattern sizes in one load are unbounded. All of these should stay within sane limits.

Today the loader hands each module block to kalder_mod_record_take, which records what it understands and discards the rest. On save, write_module_blocks writes "STYP" only when type_name_of finds a name for the module's handler, and then writes one "CVAL" per controller the live module has, followed by the controller pairs. For a type this program does not know, the name lookup has nothing to return and the module that stands in for it probably has no controllers of the original, so the type and the controller values are gone after one save. Nothing from the original record survives to be written back.

I want the engine to hold, per module number, the raw "STYP", "CVAL" and "CMID" blocks as they were read. While a record is being read they collect in a pending buffer on the engine, as a flat run of int32 block number, uint32 size and payload, which is simple to append and to walk again on save. When the loader has made the module it either attaches the pending blocks to that module number or drops them, depending on whether the type was unknown. Storing the raw bytes, rather than trying to model an unknown type's controllers, is the only way to keep them unchanged. The saver then writes the kept "STYP" in place of the named one, and the kept controller blocks in place of the per-controller loop and the pairs.

The awkward case is a module slot that is reused. If the unknown module is deleted and a new module is later created in the same number, its own controllers must be saved, not the stale kept ones. So each kept entry records an owner, the module's mutex pointer when the blocks were kept, and the lookup returns blocks only while the slot is used, still holds that same module, and is still of no known type. Input also needs bounds: a single block over TSYNTH_MAX_CTLS * 8 + 4096 bytes is not kept, and "CVAL" stops being kept once the record already has TSYNTH_MAX_CTLS values. On save, the walk stops at any record whose size runs past the buffer. Engine close must free the pending buffer and every kept entry.

In the same place I add the bounds for numbers from outside. Song lines are clamped to plus or minus 1 << 24, which leaves room for 1/32-line and pattern-end arithmetic. Pattern placements outside that range are dropped with a log message, like a malformed pattern. Finetune is clamped to plus or minus 256, relative note to plus or minus 128, and global volume to 0..1024. The total of pattern cells one load may allocate is capped at one largest pattern, KALDER_MAX_TRACKS times KALDER_MAX_LINES, tracked in the load state. Keeping these as inline helpers in the header lets the loader, the network side and the command line share the same limits.

Tests should pin down a few things. Loading a file with an unknown module type and saving it again must give byte-identical "STYP", "CVAL" and "CMID" blocks. Deleting that module and making a new one in its slot must save the new module's own controllers. Oversized blocks must not be kept, and truncated kept data must not be read past. TIME and REPS values beyond the limit must come back clamped, placements outside the range must be dropped, and out-of-range finetune, relative note and volume must be clamped.